The guard that keeps libxml2's generic error handler quiet is private to the HTML parsing source. Other code that triggers libxml2 charset conversion outside that file cannot silence the same terminal noise. It should be usable from any caller of the HTML header, with the same behaviour: silence while it lives, then restore the previous handler.

Right now QuietLibxml sits in the anonymous namespace of this source file. Its constructor saves xmlGenericError and xmlGenericErrorContext, then installs IgnoreMessage through xmlSetGenericErrorFunc. Its destructor puts the saved pair back. libxml2 reports charset conversion errors through that generic handler whatever the parse options say, so any other code that hits those errors probably needs the same guard. Being file-local, the class cannot be reached from outside. I don't want a second copy elsewhere.

I'll move the class declaration into the header next to HtmlDoc, keeping the deleted copy constructor and copy assignment and the two private members. The header now needs libxml/xmlerror.h for xmlGenericErrorFunc. The constructor and destructor definitions stay in this file, outside the anonymous namespace, so IgnoreMessage can remain file-local. Behaviour is unchanged, and ParseHtmlText's use of the guard still needs a look to confirm it compiles against the header's declaration. A test should check that a custom generic handler is silenced while a QuietLibxml lives and restored after it goes. Nested guards should restore in order.